When the LAN socket's receive buffer fills up, the system silently drops incoming frames, and nothing in the program or its tests shows it. We want the count of those drops visible in the status bar and readable from the IP device library, matching the system's own count. To check that count, the tests need a way to read the kernel's per-socket drop figure and to force some drops.

The test support file currently gives us a UDP peer that can send and receive, and nothing that looks at what the kernel lost. The drop counting in the library can only be checked against an independent source, and on Linux that is /proc/net/udp. Each line there has a local address in the form HEXADDR:HEXPORT, and the drops column is last. I'll skip the header, take the slot and local fields, parse the port after the colon as hex, and take the final token as the drop count. If there is no matching socket or the file can't be read, I return -1, so tests can skip on systems without that file.

To produce drops without guessing at buffer sizes, I flood in bursts of 256 datagrams and re-read the kernel count after each burst. I stop once it rises above the starting value or once the limit is reached. If the starting read is negative, the loop never runs. The tests should pin down that the library's count equals the kernel figure, whether read before or after draining the queue. They should also check that reading it again adds nothing, and that the count carries on across a close and a reopen.